The code still carries legacy names: the main window class is Trigoza95, the About box is About_Trigoza, menu actions are called things like FightNowMnu and Diff2Mnu, and headers sit in folders that don't match what they hold. This makes the code hard to navigate. Names and header locations should describe what things are.

Right now the application entry point includes the help viewer from "about/", the battlefield window header as "battlefield/picturefrm.h", the sound player from "fight/", and the settings store from "shell/". It also constructs the main window as Trigoza95. I'm renaming the window class to MainWindow and giving its actions camelCase object names such as fightNowAction and intermediateAction. The Fight methods move to lower camel case, so fightNow, toggleTimedFight and timedFightTimer. Headers move to folders named after their role: help, sound, settings and ui, and picturefrm becomes battlefieldwindow. In runTrigoza the change is small: new include paths and the new class name. The constructor arguments stay the same.

Every include of the moved headers across the project probably needs updating, and so do the build file's source lists, which I still need to check. The window's object name becomes "MainWindow". The main window tests look actions up by object name, so they have to use the new names. Those tests should still confirm that difficulty items check exclusively, that Timed Fight disables Fight Now and swaps the icon, and that dialogs pause the countdown.